Two profiles can share a name when they come from hosts-file blocks that have no saved copy, and every re-read, such as Reload from Disk, gives them new ids. The profiles page then jumps to the first profile of that name instead of the one the user chose, so the detail and toolbar act on the wrong one. The page should stay on the selected profile. If that profile's block is gone, it must not take a namesake for it.

Today the header keeps `shownProfile`, an optional pair of id and name set in `refresh()`. When `profilesChanged` finds the selected id missing, the handler picks the first profile whose name matches. With two profiles named "Work" that is ambiguous. It also takes a namesake when the selected block has vanished. Name alone is not enough. I'll record more about the selection whenever it changes or still resolves. I'll store it in a small `Followed` struct: its place among profiles of that name in list order, how many namesakes there were, and a key hashed from its entries' lines with ids left out. When the number of namesakes is unchanged, the same place identifies it. Otherwise I match by content, or accept the only remaining namesake only if that fits.

Matching has to be deferred with a zero-delay timer, because an operation like Delete may choose the selection itself. I also need a forward declaration of `HostsProfile`, I can drop `<utility>`, and the source needs the hash include. Tests should cover three cases. After a reload the second "Work" stays selected and the toolbar acts on it. Deleting it still selects the first profile left. When the selected block is gone, nothing is selected, and when the other block is gone, the page stays on the selected one by its lines.